The `export` command does not yet produce what the call list window shows. Two things are missing. First, the exported rows ignore the order the call list was last sorted in. If a user last viewed it with the latest call first, the file still comes out in the default order. Second, there is no way to ask for the calls the window can also show: those on a line, or of a subscriber, outside the usual set. Users want an `--outside` option that adds those calls. They also want exports to keep the saved sort order, so that a scheduled export matches what they see on screen.

The export command already follows the call list's saved columns. The test writes a `GridRings.FIO=0,90` setting and expects "Ф.И.О." as the first column heading in the xlsx. The saved sort order is not carried over the same way. The command-line parser also has no switch for the outside calls: the export command's own options stop at period, line, subscriber, direction, prefix and min-seconds. I am adding an `outside` option in the parser, registering it with the others and listing it among the options the export command accepts. It takes no value, unlike its neighbours. It has to appear in the `--help` text, because users type it by that name.

For the sort order, I prefer reading the same settings the window keeps to inventing a separate sort option. That matches how the columns are already handled. It also means one settings file drives both the screen and the export. In the test this is a `[Sort]` section with `DescRing=1` next to the grid layout. The test then has to show that the order really changed, not just that the export still works. With the name moved first, column 1 of the first data row is the date. With the latest call first, that cell should read 02.03.2026. The other formats are written in the same loop, and each should still report "строк: 3", so the total count of that message stays at 5.

For `--outside`, the filter table is the natural place to check it. The test's note on that entry says it should add two calls: one of a line and one of a subscriber outside the set. The test expects 5 rows where the unfiltered export gives 3. I still need to confirm that the call-log fixture holds exactly those two extra calls. I also need to check how the option combines with `--line` and `--subscriber`. A single expected count on its own covers only the plain case.

In the help check, I list `--outside` beside the other filters and move `--min-seconds` to the end of the word list. The check only needs every word to appear in the help output, so their order there does not matter. Separately, talk times are becoming time spans in the spreadsheet writers. That is checked in the export tests, not here, so this test only needs to keep passing with the new cell types.